When a write item fails partway through, statements already sent to PostgreSQL stay applied. A refused bulk load or insert can leave a half-written table. Each item's writes on PostgreSQL should run as one unit. A refused statement should undo only its own effect and still be reported. A lost connection should end the item cleanly.

Today the base executor issues its SQL straight on the connection. A strategy like the loader catches any exception, aborts, and retries the rows one by one. Nothing returns the database to the state before the failed statement. Each executor works as if every statement commits on its own. The writer now begins an item transaction and hands it to the executor. So the base class needs a pointer to that transaction and thin helpers around it. RunRefusable wraps statements so that a refusal undoes only them, through a savepoint, and is raised again. A lost connection raises EWriteFault instead. Protect, Kept and Undo expose the savepoint steps for cases where a plain wrapper does not fit, such as a loader that can take no savepoint once open.

I keep all four helpers null-tolerant. With no transaction, statements simply run and the savepoint calls do nothing, which keeps behaviour unchanged outside PostgreSQL. I would rather not force every strategy to branch on the transaction itself, so the checks live in one place. The transaction stays not owned because the writer holds it. Tests should pin down two things. A refused row inside RunRefusable leaves earlier rows written and rethrows. A connection fault surfaces as EWriteFault rather than being swallowed by the strategies' catch-all handlers.